The music position the game reads for sync is where the mixer has got to, not what the listener is hearing. The output holds several buffers queued, so visuals timed to the position run ahead of the sound. Callers need a position that matches the sample actually being heard when sound is on. With the silent clock, the player's own position should still be used as before.

Today audio_fill only calls pt_tick at each segment boundary and mixes. Any samples still owed from the last segment are mixed first, then one tick per whole segment, and a final tick starts the partial segment that carries into the next buffer. Nothing records where in the output stream each tick fell, so music_position() can only say how far the player has advanced. To map a heard sample back to a position, I need a record of the sample index at which each tick happened and the position it left. So I wrap pt_tick in a small tick_at helper that calls heard_clock_record_tick with first_sample plus pos. first_sample comes from heard_clock_samples() at the top of the fill.

The stream counter must advance by the whole buffer on every exit. That includes the early return when segment_carry outlasts the buffer, and the device's silent, no-tick path in the output file. Otherwise the sample indices drift from the real stream. Resets belong where playback starts. A test should check that recorded tick samples fall at multiples of the segment and continue across buffers, including a buffer wholly covered by the carry.